The trailing comments in this header don't line up. The comments on the strike-length and lead-in constants are padded further out than needed, and the comment on the `native` field sits one column left of its neighbours in the sample-source struct. Align them with the project's usual formatting so automated format checks pass.

This is purely cosmetic. In the constants block, the comments after kStrikeLength and kLeadInLength share a column, but that column is several spaces past the end of the longer declaration. The usual style puts a trailing comment two spaces after the longest line in a run. In SampleSource, the `native` declaration is shorter than `fileBytes`, and its comment starts one column before the comments on `fileBytes`, `frameStrideBytes` and the other members. So the struct's comments form a ragged edge.

I'll pull the constants' comments back to two spaces after the kStrikeLength line, keeping them aligned with each other. I'll push `native`'s comment right by one space to meet the column the other struct members already use. Nothing else in the file changes: no values, names or comment text. kStrikeLength stays 48000 and kLeadInLength stays 6000, which the new WAV and recorder code depends on. The only check needed is that the project's formatter, probably clang-format, reports this header as clean and that the build is unaffected.